The element table editor's messages are ambiguous when it refuses a cell. They name a cell only by the row's name and the column, so two rows both called 合板 produce the same message. A row with an empty name gives a caption with no row at all. When the name cell itself is refused, the message quotes the text being refused. Messages should name the table, the row's No. as the grid shows it, the name if there is one, and the column, in the same way as the other table editors. Separately, 保存 writes the floor rows as the editor opened them rather than as typed, so edits to them are lost from the saved file.

Today every refusal in this dialog builds its caption as the row's trimmed name, a space, and the column heading. `TakeColumn`, `TakeFlagColumn` and `TakeTextColumn` get only the array of edits, so the name cell is all they have to identify the row. The floor lambdas in `ReadFloorEdits` do the same, giving "床B 倍率" and "床B 名称". This breaks in three ways. Duplicate names, such as the panel rows 35 and 36 that are both 合板, cannot be told apart. An empty name leaves only the heading. A refused name cell is described by the very text that was refused.

The fix is to give each row its table name and number alongside its edits. I'll pass a small struct holding a table label, the row's number and a reference to the edits array, rather than adding two extra parameters to every helper. `ReadRow` and the three Take functions then take that struct, and the Take functions' bodies switch from `edits[...]` to `row.edits[...]`. The caption wording goes into a shared `TableCellCaption(table, number, name, column)`, so the hardware editor can use the same form. It produces "面材 No.35「合板」の 壁倍率". With a blank trimmed name it falls back to "… No.n の 列". `CellCaption` passes an empty name when the column is `ColName`, so a refused name is never quoted back.

Numbering has to match what the user sees. The panel, brace and mud-wall grids count from 1, so their rows get `r + 1`, labelled 面材, 筋かい and 土塗り壁. Floor rows are different: the edits index only the user rows, but the page numbers them within the whole table. So the floor spec rows use `FirstFloorSpecUserRow + i` and the horizontal braces use `FirstHorizontalBraceUserRow + i`, labelled 床仕様 and 火打ち. I'll give the factor column the heading 床倍率 instead of the bare 倍率. A local struct of the same shape, over the two-edit arrays, keeps the floor lambdas readable. The order of the checks stays the same: spec factor, horizontal factor, spec name, horizontal name.

The save problem is separate but sits in the same place. `BsaveClick` only calls `ReadElementTableEdits`, so `EditedElementTables` never picks up typed floor names or factors before the file is written. It should also call `ReadFloorEdits` and stop on a refusal, just as OK does. Both read into the edited copy and not the live tables, so Cancel after a save should still leave the live tables untouched. That is worth asserting.

Other places need updating to match. The joint hardware editor builds its captions by hand, and its name refusal used "No.n 名称". It should switch to `TableCellCaption` with 金物 and `r + 1`, passing no name when the name cell itself is refused. Its `TakeText` should then take a finished caption instead of a row string.

Tests should pin down the exact message text. That means a panel row by number with its name, such as No.35 and No.36 both reading 合板, and the floor factor as "床仕様 No.18「床B」の 床倍率". The hardware tension message should read "金物 No.17「金物」の 引張耐力". A new test should type a floor name, a floor factor and a horizontal brace factor, press 保存, load the written file, and check all three values, and also check that the live tables are unchanged after Cancel. The expected strings in the existing refusal tests need to change to the new form.